A heightmap saved as EXR can come out upside down with no error at all. When memory runs short while the image library saves an EXR, it quietly skips turning the rows over and still writes the file, and our encoder reports success. A map that is wrong but looks valid is worse than no file, because nothing downstream can tell. The EXR save should fail with the usual not-encoded error whenever an allocation inside the library's save failed. Normal saves should be unaffected. The comment on the EXR compression choice also needs its figures and reasoning corrected.

Today `Encode` calls `FreeImage_SaveToHandle` and treats the result as good when the save returns true, the `Sink` recorded no write or seek error, and the library sent no message. The writes go through `SinkWrite` and `SinkSeek`, which record the first failure in `sink.error`. For EXR, the library turns the bitmap's rows over before writing. If the buffer for that turn cannot be allocated, the library skips the turn and says nothing, and every check we have passes. The only trace left is `errno == ENOMEM` from the failed allocation.

Checking errno once after the save is not enough. `SinkWrite` and `SinkSeek` each clear errno before calling `fwrite` or `fseeko`, so an ENOMEM set early in the save is erased by the next write. So I want each of them to look at errno first, before clearing it. If errno holds ENOMEM there, something the library did since the last write failed to allocate, and the sink keeps that as a sticky `allocationFailed` flag. `Encode` clears errno just before the save so that nothing stale is counted. After a save that otherwise succeeded, it fails the EXR case when the flag is set or errno is ENOMEM at the end. That last part covers an allocation made after the final write.

I take any failed allocation during the save as a failure, not just the one for the turn. I have no way to pick that one out, and a false failure under memory pressure costs far less than a silently flipped map. One thing stays conservative: the errno seen at the start of a write can also be left over from the previous `fwrite`. A successful write is unlikely to leave ENOMEM, so this probably does no harm. I limit the check to EXR, because the silent turn is what I know to happen there. PNG keeps its current checks. The failure goes through the same `Failure` call with `kNotEncoded` as the other errors. While I'm in there, I also correct the comment on the compression choice: it explains why the other compressors are left out and gives the figures as they now stand.

A test should make an allocation fail during an EXR save, if the project has or can gain a way to inject that. It should expect `Encode` to return false with the not-encoded error. It should also confirm that a normal EXR and PNG save still succeed.